The grammar code that checks a block's closing keyword after `enddefine` passes the opening keyword id to its checker by casting it to a grammar-table pointer and casting it back. The same checker also sits in the `enddefine` rows of the calendar, era and deviation tables with a null table. If one of those rows were ever dispatched, it would compare the next token against keyword id 0. I want the closing-keyword check to take its keyword as a plain value. The `enddefine` rows should have a handler that does not pretend to check anything. Parsing behaviour for well-formed and malformed blocks must stay the same.

Today `lxeExpectEnd` has the grammar-row handler signature, taking a context and a `const lxeGrammarRow *`. Its body treats that pointer as a number: it casts `table` through `size_t` to a `ub4` called `opened`. It then reads the next token and returns 1 only if that token is a keyword whose id equals `opened`; otherwise it calls `report_token` and returns 0. The three block parsers reach it through `expect_end`, which casts its `ub4` back into a pointer. `lxeParseCalendar`, `lxeParseEra` and `lxeParseDeviation` each call it with their own opening keyword: `KW_CALENDAR`, `KW_CALENDAR_ERA` or `KW_CALENDAR_DEVIATION`.

The cause of the unease is that one function serves two unrelated roles. It is the closing check called with a keyword, and it is also the handler stored in the `KW_ENDDEFINE` rows of `lxeCalendarTable`, `lxeEraTable` and `lxeDeviationTable`, each with a `nullptr` table. In that second role the cast yields 0 for `opened`. Since 0 is the table terminator's keyword, a real keyword token probably never matches, and the row would read a token and report it. Nothing in the type system stops a caller from passing a genuine table pointer and getting a meaningless comparison. The block parsers handle `enddefine` themselves by looking at `row->keyword`, so the row's handler appears not to run through a table at all. I still need to check any generic dispatcher that walks these tables.

My plan is to give `lxeExpectEnd` the honest signature, taking a `ub4 opened`, and drop the `expect_end` shim so the three block parsers call it directly. The table rows then need a separate handler with the row signature. It ignores its table argument and just reports the current token and fails, since reaching it means something tried to run a row that only the block itself should consume. I considered the alternative the code already hints at: leaving a null handler in the row, as the deviation table does for `KW_START_AND_END_DATE`. But I don't know how every table walker treats a null handler, and an explicit failing handler makes the intent clear in one place. The other option is to keep one function and encode the keyword in the row's table slot. That just keeps the pointer-as-integer trick and spreads it into static data.

On edge cases, the new row handler does not read a token before reporting, whereas the old path read one first. So if that row were ever dispatched, the error would point at the current token rather than the following one. That seems more accurate, but it is a small difference worth knowing. For the real closing path, nothing changes: the same token read, the same keyword-kind and id comparison, the same report on mismatch. In the calendar parser the `cal == fresh` handling after a successful close stays as it is, and so does the era node allocation after its close.

What else has to change: the forward declaration near the top becomes the row handler's name. The declaration of `lxeExpectEnd` must come before its first use in the block parsers, which its placement above them already gives. All three tables swap their `KW_ENDDEFINE` entry to the new row handler. Every caller of `expect_end` must move to `lxeExpectEnd`, and I should search the project for any remaining use of either name.

A test should pin down that each of the three block kinds closes cleanly when `enddefine` is followed by its own opening keyword. It should also check that each block reports an error at the offending token when followed by a different keyword, such as a calendar block closed with the era keyword. A nested `define` inside each block should still parse and return to the outer block. A calendar without a name should still be rejected after a correct close.